The log code no longer reports outcomes through its own result type. Its operations now return the project's general result type, which carries a failure with a message, and reading the log yields the lines as the result's value. The end-to-end log tests still expect the old shape: they read an error string and a lines field straight off each outcome. They need to follow the new API and keep checking exactly what they check now: refusals, busy locks, size refusals, trash failures on a full disk, and lossless concurrent appends and rewrites.

Today these tests treat every log operation as returning LogResult. They read `.error` as a string that is empty on success, loop over lists typed as `const LogResult&`, build a `LogResult{}` inside the lambda given to `locked`, and in the concurrent rewrite test feed `log.readEntries().lines` straight back into `writeEntries`. The size test takes its expected refusal from `TooBigToHold(...).error`. Once the log returns `Result<void>` and `Result<QStringList>`, with the message stored on `failure().message`, none of this compiles.

I could write `result ? QString() : result.failure().message` at every call site. That is wordy, though, and in a nested ternary such as the outcome string in OnlyTheUsersOwnAreUsed it is easy to get wrong. The shared test header is the better place for two small helpers. One returns a result's failure message, or an empty string when the result succeeded. The other returns a log's lines, or an empty list when the log cannot be read. The test for failures that name their path needs the first helper too, so the header serves both. Each call site then reads almost as it did before, with the same empty-on-success meaning for the text.

That meaning is what keeps the assertions unchanged. In OnlyTheUsersOwnAreUsed, `first` records the first non-empty text, and an "ok" outcome has to yield an empty string so the next operation's message can fill it. In OnlyALiveCopyHoldsTheLog, the final `said + '|' + ...` depends on a successful append adding nothing after the bar, and the busy check tests the message for "another copy". Under the new helper, success still gives an empty string, so the expected report strings stay the same. For FullDisk I keep the message in a QString named `trashed` and test it for the path plus "No space left" or "File too large". The streamed diagnostic prints that same string.

The rewrite lambda in the long two-copies test needs some thought. An unreadable log now gives an empty list, so `writeEntries` would write an empty log. Most likely the old `.lines` was also empty on a failed read, so the behaviour doesn't change. The test decides "lose nothing" from the final contents, which would catch a rewrite that dropped lines. I'm keeping the lambda's shape and not adding a read-failure branch, so the race the test is after stays the same.

TooBigToHold now seems to return a failure value itself, not a result wrapping one. The expected refusal is therefore its `.message`. The three loaded or rewritten outcomes still go through the helper and have to equal that text exactly, each on its own line after "marks11". The `locked` callback must now return `Result<void>{}`. I'll split that comma-expression lambda across lines so it fits the width.

Nothing here should change what the tests assert. The messages, the order of outcomes, and the file contents checked afterwards all stay the same, and only the way each message is pulled out changes. After the switch I still need to search the remaining test files for `.error` and `.lines` on log outcomes, because any that still use the old shape will stop compiling. The recorder code that shows warnings already reads `failure().message`, so the tests should match the messages the user actually sees.